Some windows are laid out at a designed size that can be larger than the screen. HzCom024, for one, pins its minimum size to its whole laid-out height. On a small or low-resolution display, parts of these windows end up off-screen and cannot be reached. They should fit on the screen and still let the user reach everything.

Today the HzCom024 constructor takes the width from sizeHint() and the height from totalHeightForWidth(). It then calls setMinimumSize(whole) and resize(whole). A minimum that large means the window cannot be shrunk below the full layout, and resize asks for that full size whether or not the screen can hold it. The fix is to clamp the minimum to what the screen allows, using FittedToScreen(this, whole), and to lay the window out at its designed size through LayOutAt(this, whole). That helper probably sizes the window to fit the screen and brings in scrolling when the content is bigger than the window.

Clamping resize by hand in each form would drop the content that no longer fits. The other forms (RP4999, RP1700, RP1600, RP1200, RP1030, IPAT_D, RP3300, RP7300) move to LayOutAt in the same way. The painted ones also offset painting and clicks by ScrollOffset, and this window should need a check for anything comparable. Tests should pin two things: on a small screen the minimum size is no larger than the available area, and on a large screen the window keeps its full designed size.